The comments over the window tests for editing, projects, history and saving have grown into two- and three-line paragraphs. A reader scanning a test file has to read a small essay before each test to learn what it checks. I want each of these comments cut to one line that still states the behaviour the test pins down. The test code and test names should stay exactly as they are. Nothing should become less true in the process. Short comments are easier to keep in step with the tests and make the files quicker to scan.

In the editing tests, each TEST_F and each inner section carries a comment of two or three lines. For example, the Add Image test explains that an optimized GIF's frames are shown whole. It explains that the size comes from the first frame that is larger on either side, with 60x80 rather than 100x80. It says unreadable files are named in one message, and that a run that gives nothing leaves nothing to edit. The delete and insert test, the cancel section, the playing test and the width and height section are written the same way. The project, history and save test files follow the same style, so I am shortening all of them together.

The need is only about how the files read. The behaviour is already described by the test names, such as AddImageDerivesTheSizeAndReportsWhatItCouldNotLoad and PlayingStopsAfterTheLoopCountsPassesAndTheSizeKeepsTheAspect, and by the assertions themselves. The comments repeat much of that. One tight line per test or section tells a reader what to look for without retelling the assertions.

I am rewriting each comment as a single clause list joined by semicolons and keeping the facts a reader cannot easily get from the name. For Add Image, that means the whole GIF frames, the 60x80 result and the single message for unreadable files. I drop "not 100x80" and the note about an empty run, since ExpectCommandsEnabled(false) at the end already shows the second point. For Insert Image, I keep the placement rule: before the first selected frame, else the focus frame, else at the end. I drop the note that loading happens on the worker. For cancel, I keep that frames loaded so far survive and that closing mid-load ends the worker. For play, I keep that it runs the loop count's passes, resumes them after a manual stop, and stops on a delay edit. I drop "stops on the last frame".

I could delete these comments entirely and rely on the test names, but the inner section comments mark where one scenario ends and the next begins inside a long test. Without them the long tests become hard to navigate, so each keeps a one-liner. The alternative of keeping the paragraphs and only rewording them would not fix the scanning problem.

The risk is that compression introduces a claim that is not quite what the test checks. "Size from the larger first frame" has to still read as the first frame larger on either side, and the explicit 60x80 anchors that reading. "No pixels clear the preview" stands for an entry without pixels clearing the preview rather than dividing by zero. I need to reread each shortened line against its assertions. The same care applies in the other files. An example is the Loop Count comment, which now says of its box only that it is wide enough for its buttons.

No code changes, so no test needs to be added. The check is that the files still build and every test still passes unchanged. That confirms the code still behaves as before, but not that every comment still sits directly above the code it describes.